The fake web page used in our tests only covers what compose address insertion needs. Anything that walks the document or a form by position, reads an element's class, name, type or checked state, ticks a checkbox, or reads the page's body text fails as a missing element. That blocks tests for the rest of the page automation. I want the fake to behave like a real page for all of those, with the same lookup rules as today (exact names first, then any case) and stale references after a reload. The scripted message boxes should also record each box's buttons, icon and title and accept answers set up in advance. The test host should also be able to report that a merge is in progress.

Right now FakeWebPage implements name and id lookups and nothing more. countElements, lookupElementAt, countFormElements and lookupFormElementAt all throw "not in the fake", and readProperty has a default branch that throws for every property except Value, InnerText and InnerHtml. bodyText always returns an empty string. The header comment says outright that only what compose automation uses is there. That is fine for address insertion, but any automation that iterates over elements, checks a checkbox, or looks at the page text can't be tested against it.

On the element itself, I'm adding type (defaulting to "text", like an input with no type), className and a checked flag. The page gets a text string that bodyText returns. Adding fields in the middle of FakeElement breaks the positional brace initialisers in addField and addElement. The values after name would quietly land in the wrong members. So I'll build the element by assigning the named members instead. writeProperty gains Checked so a test can tick a box. Everything else stays read-only and still throws. readProperty gets explicit cases for ClassName, Name, Type and Checked with no default branch. That probably covers every ElementProperty, and if the enum grows the compiler can point at the missing case. It returns an empty value after the switch.

The existing private helper, a template find that loops over case sensitivities with a sameName predicate, resolves a form by returning a reference to its first element. The new form lookups don't want an element. They want the form's real name so they can filter by it. So I'm replacing find with resolveForm, which takes the exact form name if any element carries it, and otherwise the stored name of the first element whose form matches in any case. If neither matches, it throws "no form …". lookupFormField, countFormElements and lookupFormElementAt all go through it. That keeps the exact-then-any-case rule in one place for forms. The field match inside lookupFormField is two plain loops, exact then case-insensitive. lookupById stays ids first, then names, each exact, written as two loops.

Index lookups follow document order. lookupElementAt throws "index out of range" for negatives or anything at or past the list size. lookupFormElementAt counts down only over elements of the resolved form and throws the same message if it runs out. An unknown form fails in resolveForm before counting. clear() now also empties text and bumps the generation, so old references go stale. I'm making the generation a public member, replacing the private m_generation, so a test can see or set which document a reference belongs to.

Alongside this, ScriptedMessageBoxes keeps the text, buttons, icon and title of each box. It uses queued answers in order and falls back to the first button when none are queued. The tests that compared shown against a QStringList have to switch to a texts() helper. The test host needs a merging flag behind mergeInProgress, which currently always returns false.

Tests for the fake should pin down these points:
- Index lookups return elements in insertion order.
- Form-scoped counting and indexing see only that form's fields.
- A form named in different case resolves to the stored name.
- Out-of-range indices and unknown forms throw.
- References go stale after clear().
- Checked round-trips through write and read.
- Type defaults to "text".
- bodyText is empty again after clear.